Every editor command in the main window's buttons and menus still shows "The … is not available yet in this release." That holds even for editors that now exist: network, satellite, traps, password change and firmware download. Those commands should open their dialogs. Editors that are still missing should keep the message. Users can then change settings from the console instead of hitting a dead end.

Today the main dialog maps each editor command to a human-readable editor name in its own `editorName` switch, purely to build the "not available yet" message. Button and menu variants such as NetworkButton and NetworkMenu both land on the same name. The menu-building loop also hardcodes which commands get a separator in front: Exit, ChangePassword, NetworkMenu, RebootMenu, and probably AboutMenu. To actually open dialogs, the GUI needs to know which editor a command means, including the one case that carries data: LoadWithoutNetwork versus LoadWithNetwork. I don't want that mapping buried in the Qt dialog again.

So I'm moving the decision into the console layer. `EditorFor(Command)` returns an `EditorLaunch` holding an `EditorId` and a `withNetwork` flag. Unknown commands return `EditorId::None`. The separator rule moves next to it as `SeparatorBefore`. A new `EditorLauncher` on the GUI side keeps one opener per EditorId and holds the message text for editors it doesn't have yet. The main dialog then just holds a `launcher_`. The alternative, a second Command switch inside the launcher, would duplicate the pairing of buttons with menus.

A test should pin down a few things. Each button/menu pair maps to the same id. The two load commands differ only in `withNetwork`. Exit, About, Reboot and similar commands map to None. `SeparatorBefore` is true for exactly the five commands I've listed.